Reading PDF pages today means the main program links Qt Pdf directly, so that library has to load even for users who never open a PDF. Qt Pdf should only be needed when a PDF is actually read. The packaging and install-layout checks must still account for every file that ships.

Right now ImageIO::pdfPageCount and ImageIO::renderPdfPage build a QPdfDocument inline, which ties the main binary to Qt Pdf at link time. The fix is to move the QtPdf code into a separate shared module, pdfpages/TarselPdfPages.cpp built as TarselPdfPages.so. It exports tarselPdfPageCount and tarselRenderPdfPage, and ImageIO reaches them through TARSEL_LATE with platform::pdfPagesLibrary, so the module only opens on first use. The caller's checks stay the same. The format check still returns -1, and a false return from rendering still yields an empty QImage. The page-count and bounds checks that were inline now have to live in the module, and I still need to look at that.

The new .so installs under lib/tarsel next to TarselFinderExtension.so. That means this package-entry table needs a "./usr/lib/tarsel/TarselPdfPages.so" entry with -rw-r--r-- permissions, matching the other libraries. The installed-files table also needs the same path, marked non-executable. A test should pin down that the package contents and their modes match this list exactly, so a missing or mis-permissioned module fails the test.